When a schema exists on its server but has not yet reached the configuration file, the error a client gets does not say why other programs cannot see it or what to do about it. The user is left guessing whether to wait or to act. The message should explain that the configuration file is where other programs look, that the server's next checkpoint writes the schema there, and that compiling with ddlc -k makes it available at once. The protocol tests should also hold every error text to its exact wording, so that unintended changes are caught.

The protocol tests check failures loosely today. A syntax error only has to contain "syntax error". An unknown column only has to mention "nothere". A row-time failure only has to contain "overflow". An unknown database only has to contain "nosuch". In ASchemaThatCannotBeOpenedSaysWhy the expected text is searched for with find. So any prefix, suffix or rewording passes unnoticed, including a truncated or mangled message. The error text is what a client shows to a person, so it deserves the same care as a status code.

The need that drives this is the "fresh" case. A schema sitting on omsrv but missing from its configuration file produces a sentence that states the fact and stops there, probably. I want the message to carry the explanation and the remedy: the configuration file is where other programs find the schema, the server's next checkpoint writes it there, and "ddlc -k" gives one at once. That wording belongs wherever the schema lookup builds this error, and that code still needs a look so the sentence is assembled in one place. Because the old text is a prefix of the new one, a find-based test would keep passing whether or not the extension landed. That is why the assertions move to exact equality. Loosening nothing and adding a second find for the new clause would also work, but it would still tolerate stray text around the message.

Switching to EXPECT_EQ pins each message in full. The syntax error must read exactly "near \"SELEC\": syntax error (line 1, column 1)". The unknown column becomes "no such column: nothere (line 1, column 23)", which fixes the reported position, counted from the start of the whole command text including the DATABASE statement. The failure in the second batch must be just "integer overflow", with nothing appended by the run path. The unknown database and the not-running server messages are fixed verbatim as well. If any of these currently carries extra decoration, the producing code has to change to match. I need to run the suite to find out which ones do.

The streamed line "<< r.error" can go, because EXPECT_EQ already prints both strings on a mismatch. The long "fresh" expectation is split across two adjacent literals to stay within the line width, and it still compares as one string. The check that the schema is listed after publish(fresh) keeps its current form.